Changing the resonance of the ladder filter while it is sounding makes the feedback jump in a single sample, and that is heard as clicks and zipper noise on resonance sweeps and automation. Resonance changes on a playing filter should move smoothly, over a few milliseconds. A silent or freshly reset filter should still take a new resonance at once. Integration must stay stable throughout, including while the resonance is in motion.

Today the feedback k, ladderFeedback, is a plain double, and setResonance writes it straight in. The cutoff ceiling, maximumCutoff(), comes from that same k, so a resonance step changes the loop gain and the stability limit in one sample. My fix is to turn the feedback into a ParameterGlide that ramps over 5 ms while the filter sounds. A new sounding flag tells me whether to jump or glide. When the filter is silent (no signal yet, or just reset), the target lands at once, so presets and reset() stay exact.

The stability ceiling needs care during a glide. If I computed it from the current k alone, a glide toward higher resonance could pass the limit the target needs. So maximumCutoffFor takes a feedback value, and I cache maximumCutoff for the larger of the current and target feedback. applyCutoffLimit clamps against that cached value. I also drop the State struct and the derivative and RK helper functions in favour of a plain array. I precompute stepScale = wc·h, which updateStepScale refreshes whenever the cutoff or the sample rate changes, so the derivatives come out per step and need no per-stage multiply. Tests should check four things. A silent filter takes a resonance step immediately. A sounding filter reaches the target after about 5 ms with no one-sample jump. reset() restores immediate behaviour. The clamped cutoff never exceeds the limit for either endpoint during a glide.